The command-line replay tool, which drives the main window's logic from "set", "click" and "move" events and then prints the probability caption, keeps its own private fake of the window. That fake handles up-downs in its own way. It clamps positions itself and decides on its own when a "set" counts as a click. Another tool and the unit tests each keep a similar fake with slightly different rules. I want the replay tool to drive the same shared recording of the window as the others, and to leave the stepping rules to the logic, so every driver agrees on what a step does.

Today this tool defines a RecordingView in an anonymous namespace. It stores positions in an array indexed by ControlId and clamps them in SetPosition. It records only the lblP caption, in a public string called probability. Run handles "set" by clamping the typed number to the control's range. If that differs from the current position, Run sets the position and calls UpDownClicked itself. So the rule "clamp, and only report a click when the value actually changes" is written here. Only the clamping is written again, in the test fake's SetPosition; the other tool's fake stores positions unclamped, and neither fake reports a click only on a change. The logic itself never sees that rule.

The logic now has UserStepped(upDown, delta). It clamps before plus delta into the control's range, sets the position, returns false if nothing moved, and otherwise calls UpDownClicked. There is also a shared qz::RecordingView in window/recording_view.h. So the tool should drop its private class and construct qz::RecordingView, and Run should take it by const reference, because it now only reads positions. Instead of re-implementing the comparison, I turn the typed value into a delta, typed minus the shown position, and hand that delta to UserStepped. I could have kept the old path and just swapped the view type, but then the no-event-when-unchanged rule would stay duplicated in the tool.

There are edge cases in the parsing. std::stoi can return anything in int range, and I pass the difference as a delta. Before subtracting I clamp the typed value to INT16_MIN..INT16_MAX, which keeps the difference from a 16-bit position well within int. UserStepped does its sum in int64 and clamps to the real range anyway. A typed value below the minimum while the control already sits at the minimum yields no event, just as before. A name that isn't an up-down now throws invalid_argument from UserStepped, where the old code would have hit Named's handling or the range lookup. The final output reads view.captions.at(ControlId::lblP). That relies on the shared view seeding captions for controls with a non-empty caption, and it probably does for lblP. It is worth confirming, because at() throws otherwise. I also need to check that the shared view's SetPosition doesn't clamp in a way that conflicts, and that positions is seeded from each control's range start.

For tests, a replay of "set" to the current value should produce no UpDownClicked and leave the printed probability unchanged. An out-of-range "set" should land at the bound and fire exactly once. A second out-of-range "set" past the same bound should fire nothing. Setting udTS should still reapply the step. A direct unit test of UserStepped's return value and of its throw on a non-up-down belongs with the logic tests.